The table window can only list a command at the default values of its number parameters. `table --set` on the command line can pick one value, several, or a range. The window should let me choose them the same way. It should say beside the fields when a value is not allowed, and it should save exactly what the command line writes.

Several other things also need fixing:
- An address fault quotes the emptied positions left over after the typed text.
- The status line after Copy shifts the buttons.
- On 1280x1024 the table opens over the centred main window, with too few rows showing.
- Widening the window gives long channel names room but not the parameters.
- The table-window tests should build on platforms without POSIX calls.

At present the table window fills its rows from each command's defaults. The only inputs it follows are the command chooser and the main window's host and slave fields. When an address cannot be encoded, the fault text quotes the field's display text, trailing blanks included, so a slave typed as "05 00 0" appears as "05 00 0 ". I want the quote to be the text as typed, without the emptied positions. I will also pin the position-bearing form of the reason for the host, for example "FG" giving "\"G\" at position 2".

For the values, I want one line edit per number parameter other than the channel. Each edit is read by the same `ReadTableSet` that serves `--set`, so the two paths cannot drift apart. A second parser inside the window would be the obvious shortcut, but it would have to be kept in step with the command line forever.

Each fault from `ReadTableSet` is turned into a sentence beside the fields. One example is "\"Dimming value\": 200 lies outside 1 to 127". That sentence is also carried into `lblSource`, the table is left empty, and Save is disabled. The text a user typed is kept per command for the run, so switching to CTRL_TILT and back restores "10,20". The all-commands entry shows no value fields at all.

Saving goes through the same path, so a CSV saved with "4-6" and "13" for SET_TILT_FRAMECOUNT should be byte-for-byte the output of `table SET_TILT_FRAMECOUNT --set "US mode=4-6" --set "CE mode=13"`.

The tests should pin several things:
- For CTRL_DIM, the default value "1" gives 32 rows, and "1-127" gives 16×2×127 rows.
- The Loxone cells match `CalcTable` run on a `TTableCommand` built with the same set.
- The out-of-range message reads as quoted above, and Save is disabled.
- The remembered text survives switching commands.
- Saving with chosen values gives the command line's output.

Layout needs its own tests. The Copy status line has to sit between the grid and the buttons, so that showing "3 Loxone strings copied to the clipboard." leaves the Copy button's geometry and the grid's height unchanged.

For opening, placing the table window alone does not help when the main window is centred on a 1280x1024 screen, because no gap is large enough. The placement has to consider both windows. It may move the main window, or make it lower where it scrolls, so that the table fits beside it with at least its least size, which is twelve rows.

I will test this placement as a pure function over a screen rectangle and the main window's frame and least size. It should cover three cases: centred on 1280x1024, centred on 1920x1080, and a 1.5 scale where the main window shrinks to 261 pixels high. For each case the tests check that both windows stay on the screen, that they do not intersect, and that the table's height is at least its least height. On the real window I will count the rows that are fully visible, expecting at least twelve.

On column widths: when the window widens beside a long channel name, the parameters column should gain more than 100 pixels. The names column must not shrink, and the Loxone column must stay at least as wide as its string.

Finally, this test file uses `chmod`, `seteuid`, `setrlimit` and `SIGXFSZ` for the read-only folder and file-size-limit cases, which ties it to Unix. I will move those cases into a separate POSIX-only test. `SaveTest` then simply removes its folder, since no permission bits are left to restore. `TRefusalCase` loses its `AsOtherUser` flag, and the portable refusal cases stay here.

The main-window tests that assert fixed label texts and geometry probably need updating as well, and the save helpers now live outside the form, which still needs a look.